Checking whether a meter reply actually carries a number lives only inside this file's local is_reading helper. The new cdma rules code needs the same check so that a reply with no number is never taken as a reading of 0. Both places must agree on what counts as a number, matching exactly where val() reads one.

Today is_reading hand-rolls the scan. It skips spaces, tabs and line feeds. It then allows one sign, more blanks, one decimal point and more blanks, and it succeeds only if a digit comes next. That mirrors how numtext::val finds its leading number. The new cdma::reading_of needs the same guard before it calls numtext::val on a reply buffer, whether or not it came over GPIB. A second copy would drift from the first, so I am moving the scan into the number-text module as numtext::has_number, next to val(). The header comment there records the rule. is_reading becomes a one-line forward, so its behaviour and callers stay as they are.

The blank-skipping sits between sign, point and digit on purpose, because val() tolerates that. A test should pin this down: " - . 5" counts as a number, while "", "+", "." and "abc" do not. A carriage return is not a blank here, so "\r5" is rejected. That should be fixed in a test too, so the rule cannot quietly widen.